On a loopback address, a server with no credentials answers requests without a token, as the host's own. If credentials exist and the last one is removed with `zel token remove` while it runs, it opens to everyone. Removing the last credential should instead leave a server that refuses everyone.

Today `authenticate` calls `refresh()` and, when `known_` is empty, there is no environment digest and `broken_` is false, grants an admin caller "-" if `open_without_credentials_` is set. That condition is checked against the current file on each request, so a revocation that empties the file turns a guarded server into an open one. I want "open" to depend on there never having been a credential. Rather than freezing openness once at construction, I keep a sticky `credentials_seen_` in the store. `refresh()` sets it when it finds credentials or when the file is broken, and `authenticate` also requires it to be false. In `serve_on` I also pass `is_loopback(config.host) && !config.has_credentials`, which probably covers credentials configured at start that a particular worker's store has not read yet.

The test extends the revocation case with a second token. After the first token is removed, the kept one still gets 200. After the kept one is removed too, it gets 401, and so does a request with no token at all.